Printing labels or cards over a large list is slow. Collecting the list's keys runs the whole list query and pulls every row, even though only the keys are needed. Opening the preview also takes too long. Building the key list should read only the keys, and the first preview should appear sooner.

Right now TListRecords::KeysOf runs listSql(condition) as it stands and reads query.value(0) from each row. That has two costs. The full row is fetched for every record in the list, yet the rows are loaded again later, one block at a time. It also depends on the key happening to be the first column of the list SQL. I want KeysOf to take the key column by name and wrap the list SQL so that only that column is selected. TSQLBuilder::SelectList looks like the right helper for this. Changing every list SQL to put the key first would be fragile by comparison. The new parameter means every caller has to change. The print command and the form's current-query path can take the key from UtilityListKey, and the benchmark and tests pass "CopyID" or "ReaderID" directly. While I'm here, I'll halve BlockSize and PreviewPages so the first block arrives sooner.

In the tests, the bar-code list should still return 31 keys and the reader list 2. The chosen order (all[4], all[0], all[30]) should still map to the same records and pictures, which shows that KeysOf keeps the list's order and that the selected column is the real key. I still need to check that SelectList handles list SQL with ORDER BY or qualified column names.